When a structured site profile is used for a grab, its secondary pages are loaded one after another in the hidden browser. Each page has to finish loading and be polled before the next one starts. That makes a grab with several secondary pages slow, and every page pays the full cost of the browser engine even when it is plain HTML. The secondary pages should instead be requested together. They should carry the browser's cookies and headers so the site treats them like the visible pane. Pages that only fill in once their scripts run should still load in the browser. While the grab runs, the cancel dialog should list which pages are still being waited for.

Today the header keeps m_remaining, a list of the structured profile's secondary pages still to come, plus m_current. nextStructuredPage pops the next entry and loads it in WebBrowser2, and Timer polling waits for it. So the pages of a structured grab are strictly serial through the engine. The classic steps work the same way for credits and companies, and I am leaving them on that path. Only the structured profile's secondary pages move to the network.

The workflow will own a PageFetcher and a FurtherPages. I only forward-declare them here, along with FurtherPage, since the implementation file includes their headers. The fetcher shares WebBrowser1's cookie store through a cookie jar and copies the profile's user agent and accept-language, so requests look like the pane's. The timeout follows setPageTimeout. m_asked keeps the pages in profile order. m_queue holds arrivals still to be read, because pages arrive in any order and one may have to go to WebBrowser2. m_furtherOver records that every page has come, and m_inBrowser records that a browser load is under way. furtherPageReady queues a page and readFurtherPages drains the queue. showFurtherProgress updates transf with the pages still awaited. I considered reading each page as it arrives, but a browser fallback can still be running when the next page lands, so a queue is simpler. I am also fixing a stray formatting slip: m_current and m_grabRunning currently sit on one line.

Cancellation needs care. With nothing polling, a cancel during network fetches must stop FurtherPages, clear the queue, and end the grab itself after the click returns. A cancel during a browser fallback keeps the existing path. Tests should check that all secondary pages are requested without waiting on one another, that they carry the cookies, that script-only pages still reach WebBrowser2, that fields come out in profile order whatever the arrival order, and that cancel ends the grab.